The SSSE3 and AVX2 row blenders each turn a blend share into a 16-bit multiplier with their own copy of the same clamp-and-cast expression. If one copy is changed and the other is not, the two paths quietly compute different blends. The conversion should exist in one place so that both instruction sets always agree on how a share becomes a multiplier.

Right now `shares` clamps the share to 32767 with `std::min`, casts it to `short` and broadcasts it with `_mm_set1_epi16`. `blend_rows_avx2` repeats that clamp and cast inline before `_mm256_set1_epi16`. The comment above explains the rule: 32768 is the whole, but the multiply can take at most 32767. Keeping that rule in two copies invites drift. I can't just call `shares` from the AVX2 path, because it returns an `__m128i`, and widening that to 256 bits would add an extra step for no reason. So I'll pull out a plain scalar helper, `multiplier`, that returns the clamped `short`. `shares` calls it, and the AVX2 code broadcasts the result itself.

The helper uses no intrinsics, so it doesn't need the SSSE3 target attribute and can be called from either target-specific function. Behaviour stays identical. Shares of 32767 and above still map to 32767, and smaller shares pass through unchanged. A test should run both paths on the same inputs at shares 0, 32767, 32768 and something larger, and check that they match the scalar result. I should also look for any other place that hand-rolls this clamp.